On X the program sometimes dies with an X error right after the player answers our own message box, such as the start-up question, before the game's window ever opens. It happens only now and then, so it looks like a race. Answering the box must never end the program. The box should behave as it does today: mouse clicks, Escape, Return, Enter or Space, and Left, Right or Tab to move the focus, a quit signal or window close counting as the escape answer, and a focus change showing at once.

Today RunDialog calls Paint on every pass. It then blocks in SDL_WaitEventTimeout for up to 100 ms and handles the event inline: SDL_QUIT, a close of this window, a left mouse release over a button, or a key. When an answer comes back, the caller closes the box's window. Nothing in the loop looks wrong, so I think the trouble is in how SDL waits on X.

While SDL waits for events, each event it reads makes it post a wake-up message to the dialog's window over a second X connection. If the answering event is one of those, a wake-up can still be on its way when we destroy the window. That request then reaches the server after the window is gone, and the server answers with an error. The next time SDL reads that connection, Xlib's default error handler ends the process. That explains why it is rare and why it follows an answer. The fix is to stop waiting and only poll: SDL_PollEvent in a loop, then SDL_Delay for 10 ms between looks. I would rather not install our own X error handler. That needs Xlib in this code, it would swallow real errors too, and it treats the symptom. Keeping the window alive longer only narrows the race.

Polling means the loop wakes about every 10 ms. Painting on every look would waste work, so I paint on the first look, on every tenth look after that, and at once when the focus moved during the drained batch. That keeps roughly the old repaint rate. To keep the loop readable, I move the per-event switch into a helper that takes the dialog, the event and the window id. It returns a button index, -1 for the escape answer, or a sentinel (-2) meaning no answer yet. Since -1 is already the escape answer, the sentinel has to be something else. The helper may change d.focus, so the loop records the focus before each event to decide whether to repaint. QuitRequested is still checked at the top of every look. SDL_QUIT still calls RequestQuit and returns -1.

Edge cases. An answer in the middle of a batch returns at once and leaves the rest of the batch in the queue. The message box caller should flush the queue when it ran before the kit, so a key release or the quit posted on closing the last window does not reach the game's window. I need to check that the flush sits there. The modulo on the focus still assumes at least one button, as it did before. Related work nearby keeps video started from the question through the game's window (StartVideo and StopVideo), because shutting the display down in between could reset a server that has no window manager. That goes with this fix but is separate from it.

The race itself is hard to pin down in a test. The answer helper is pure enough to test with synthetic events. Escape should give -1 and Return, Enter or Space should give the focus. Left from 0 should wrap to the last button and Right or Tab should advance. A left release in another window, or away from any button, should give the sentinel. SDL_QUIT should set QuitRequested. Beyond that, someone should answer the box many times by hand under X, with and without a window manager, and the program must keep running.